When the archive listing refuses an archive, the error only says "cannot read the archive's listing: <reason>". The journal line is all a maintainer has of a refused update, and it doesn't say where in the archive the trouble was. The message should also name the record, its offset and, once known, the entry's name, escaped onto one line and cut if very long.

Right now `unreadable` throws a PelError with UNS_ARCHIVE_FORMAT and the bare reason straight from deep inside the zip and tar readers. At that point nothing knows where the reader is unless every call site passes it in. `read` also calls `unreadable` itself for `bad_alloc` and `length_error`, and those carry no place at all. My plan is to let the readers keep a small position object as they go: record name, offset, and the entry's name once known. `unreadable` will throw a plain Refusal holding only the reason. `read` owns the position object outside the try, catches Refusal, and builds the real error through `refusedAt`. That way the memory failures get the place too. The alternative is threading a place into every `unreadable` call, which touches every reason site and still misses `bad_alloc`.

The phrase goes " for the <record> at offset <N>", then the entry in quotes. The offset comes before the name so a name can't pass for it. The name is run through `escapedForReport` and capped at `kNameShown`, with "..." when it was cut. Before any reader starts there is no record, so nothing is appended. `at` clears the name for each new record. `zipListing` and `tarListing` take the position object and still need updating to move it. Tests should strip the place when comparing reasons, and separately check the exact place text, including truncation and escaping.